When a b3dm tile has several glTF nodes that draw the same mesh at the same place, the tile's surface measurement should count that geometry once for each node that draws it. Each placed instance should be measured only once, with its surface area, area moment, perimeter sums and crossing terms multiplied by the number of nodes drawing it. The measured area and the error bounds must keep matching what a client actually renders, and repeated instances should not cost repeated measuring work.

The measurement loops over `content.meshes`. For every mesh it builds vertices and triangles, sums triangle perimeters, sums crossing perimeters (for degenerate slivers and for triangles that cross a face), sums the per-vertex area gradients, and then calls `addWithin`, which adds the mesh's clipped area and moment straight into `m.surface`. `areaError` and `summedError` are built from those sums. All of this treats a mesh entry as drawn exactly once. The reader is changing so that a primitive drawn by several nodes at the same place is kept once, together with a count of the nodes that draw it. Iterating over `content.meshes` alone would then drop the duplicates and give too small an area and too small error bounds.

I will iterate with `PlacedMeshes` instead, which yields each placed mesh and its `copies()`. The geometric work stays per mesh, and every quantity that adds up over drawn triangles is scaled by `copies`. I could also expand each instance back into repeated meshes, but that repeats the triangle loop and the clipping for identical geometry for no benefit. Since `addWithin` accumulates directly into its target, I will give it a fresh local `Surface` and then add `copies` times its area and moment into `m.surface`. The moment scales linearly, so this is exact. The `INT32_MAX` size check stays per mesh, because it guards indexing and not the count. Converting `copies` to a double once per mesh keeps the multiplications in floating point.

A test should read a tile in which two nodes draw one mesh at the same transform. It should check that the reader reports one placed mesh with two copies, and that the measured area, moment and both error bounds are exactly twice those of the single-node tile. The existing reader tests also need to go through placed meshes now, not index `content.meshes` directly.